When a download finishes and the book is built, the job that runs the download has no way to follow what the build is doing. It only sees free-form log lines. The build already goes through recognisable stages: an edition starts, chapters are converted, they are merged, the book is saved. The completion step should pass a progress listener from the job down into the build, so the window can show real build progress instead of waiting silently until the result comes back.

Today DownloadFinished takes the setup, request, downloader end, the window log and a `cancelled` callback. It checks what the downloader left, writes the cover page, and calls MakeBookJob to assemble a BookJob. That BookJob goes to Build with the log. Nothing about progress travels along. The builder side is being reshaped around a BuildReport, which is made from the log and job.progress. It reports events such as EditionStarted, Merging, Saving and EditionSaved. So the job needs a `progress` member filled in before Build runs.

I mirror how `cancelled` already travels. DownloadFinished gains a `const BuildProgress& progress` parameter and hands it to MakeBookJob, which copies it into job.progress next to job.cancelled. That keeps BookJob the single carrier of what the build needs, and it avoids a second argument to Build. The header comment for DownloadFinished should say that `progress` hears what the build does. The caller, the job runner thread, probably has to pass a listener. I still need to check that call site and decide what an empty or no-op progress means there.

The includes shift with the module move. RenderSettings now lives under render/, and BuildProgress probably comes from assembly/BookBuilder.h, so I include that here in place of the old assembly/RenderSettings.h. A test should drive DownloadFinished with a recording progress object and check that it receives edition and save events for a successful build. It should also check that a stopped downloader returns before any progress is reported.